Text set along an arc can't be drawn oblique today. Arc text should accept an optional slant, given as the tangent of the oblique angle, so each character leans about its own baseline before the circle turns it. Callers that pass no slant should see no change.

Right now outputArcText sets a transparent background and left-baseline alignment, then walks the glyphs from arcGlyphsOf. Each character is laid at the origin on its own baseline and drawn through TextOutTransformed with a per-glyph transform that turns it onto the circle about the centre. Nothing makes a character lean. Because every glyph starts at the origin on y = 0, one shear about the baseline can serve every glyph, and the circle's turn can still be applied after it. So I'll add a trailing `slant` parameter with a default of 0 and keep existing callers as they are. When the slant is nonzero, I switch to GM_ADVANCED and set the shear once with obliqueTransform(slant, 0, 0, 0, true), rather than building the slant into each glyph's own transform.

Edge cases come from the graphics-mode switch. If SetGraphicsMode fails, or SetWorldTransform is refused, the text is drawn upright. If the transform is refused, the mode also goes back to GM_COMPATIBLE. Once the loop ends, a slant that took effect is undone with ModifyWorldTransform(MWT_IDENTITY), and the mode is returned to compatible. That way the underline and strike-out bands drawn afterwards stay unsheared. I still need to check how TextOutTransformed combines its turn with a world transform that is already set. It probably needs to multiply with it rather than replace it. A test should show that a slant of 0 produces the same output as before, and that a nonzero slant shears glyphs but leaves the bands alone.